The expression compiler's internal helpers are named in PascalCase (things like the digit test, the number-value helper, and the compiler's private members for preparing text, indexing, checking forms, finding splits and building nodes). That sets them apart from the lowerCamel naming we want for functions, so the file reads inconsistently and is harder to maintain. I want these internal names brought into line with that convention. Parsing, compiling and every error message must behave exactly as they do now, and the public entry point other code calls must keep its current name.

The compiler class takes the text, uppercases and prepares it, builds depth and position indexes, and then classifies spans recursively. It memoises form checks in `memo_`, searches operator splits by bracket depth, and builds pending operations level by level before laying them out into a `CompiledProgram`. All of its private helpers (`Prepare`, `Index`, `Sub`, `Sum`, `Is`, `Check`, `Valid`, `NumberText`, `Variable`, `Bracketed`, `Call1`, `Call2`, `FindSplit`, `Strip`, `Node`, `NewOperation`, `SetOperand`, `Layout`) and the two free helpers `IsDigit` and `NumberValue` use PascalCase. The local table in `Is` is called `Order`. Nothing is wrong with the logic. The problem is that function names do not follow the lowerCamel style, and I want that fixed before more work goes into this file.

I am treating this as a rename and nothing more. Each of these helpers becomes lowerCamel: `prepare`, `index`, `sub`, `sum`, `is`, `check`, `valid`, `numberText`, `variable`, `bracketed`, `call1`, `call2`, `findSplit`, `strip`, `node`, `newOperation`, `setOperand`, `layout`, `isDigit` and `numberValue`. The `Order` array in `is` becomes `order`, since it is a local and not a file-level constant. I could restructure the class at the same time, but mixing refactoring with renaming would make it hard to confirm the behaviour is unchanged, so I am leaving every body exactly as it is apart from the identifiers.

Some names stay as they are on purpose. `Run` is the one public member and probably has callers elsewhere, so renaming it would spread into other files for no gain. File-level constants such as `MaxRecursion`, `MaxWork` and `Splits`, the enum values like `FAll`, `FVar` and `OpKind::Power`, the exception types, and the data members with trailing underscores are not functions, so they keep their current form.

Lowercase names bring a few collision risks. `newOperation` declares a local `const int index`, which now shadows the member function `index()`. That is harmless because the function never calls `index()`, but I should confirm no compiler in use warns on it as an error. `node` is now both a member function and a plausible word for a local. The lambda inside is called `operand`, and it calls `strip` and `node` through the implicit `this`, which still resolves correctly. `is`, `sub` and `sum` are short and generic, but they are class members, so no free function or standard name can take precedence inside member bodies. I should also check whether `isDigit` or `numberValue` could clash with anything in the enclosing namespace or with a header.

The declarations in the class and the out-of-line definitions (`Compiler::prepare`, `Compiler::check` and the rest) must be renamed together. Every call site must follow: the constructor's calls to `prepare` and `index`, and `Run` calling `strip`, `node` and `layout`. If these helpers are declared anywhere besides this class, that needs a look too. I expect them to be private and file-local, so probably nothing outside this file changes, but a project-wide search for the old names will settle it.

A test should pin down that nothing observable moves. The existing compile-and-evaluate suite should pass unchanged. That includes the syntax-error message texts built from `rootLeft_`/`rootRight_` or the raw span, the `ETooManyNestings` and `EExpressionTooComplex` limits, number parsing for values like `PI`, `-PI` and signed zero, and the special integer-exponent power kinds. A clean build with warnings enabled is the main check that no old name is left over and that the new shadowing does not trigger a warning.